Windows built through the Qt toolkit have a fixed size, yet their title bar may still offer a maximise button, which can do nothing useful there. A fixed-size form should look like a fixed single-border window on Windows: title, minimise and close, with no maximise.

QtWindow::build sets the title, the icon, and a fixed size from the layout's twips. It leaves the window flags at whatever Qt and the platform default to, so the title bar probably still shows a maximise button even though the size cannot change. The aim is to match a fixed single border on Windows. Calling setFixedSize alone does not say what the title bar should offer. So I set the flags explicitly: Qt::Window plus CustomizeWindowHint, then the title, system menu, minimise and close hints, and no maximise hint. Dropping a single hint from the defaults would depend on what each platform starts with. Naming the whole set is predictable.

setWindowFlags can hide a widget that is already shown, so the call goes in build, before the window is shown. The test reads qt().widget()->windowFlags(). It checks that the maximise hint is absent and that the minimise, close and title hints are present, since keeping those is the point.